URSSAF access tokens and the request pace are cached in process-wide state. Each test fixture therefore has to reset it by hand, and two contexts in one process quietly share tokens. I want each URSSAF context to carry its own tokens and pace, so that a fresh context starts clean without any global reset.

The test helper `context()` builds an `UrssafContext` by brace-initialising it from the HTTP client, base URL, log folder, UI port, data module and clock. Elsewhere the fixture calls `oublierJetons()` and `debit::reinitialiser()` before each run, because the token cache and the debit pacing live at process level. Once the context owns a token store (probably a `JetonsUrssaf`) and its pace state, the aggregate form stops being a good way to build one. I would rather have a single builder, `contexteUrssaf`, declared in `urssaf/Echange.h`, that supplies fresh per-context state. That beats making every caller construct those members.

Every place that builds a context has to switch over: this test's helper, the fixtures, the hostile-server test, and the CLI register and requests commands. Each also needs the new header included. The global resets in the fixture go away. Tests should pin down two things: a new context asks the sandbox for a token again, and tokens cached under one set of credentials never go to another.